Opening a log decodes the whole file as the 8-bit code page as soon as any byte is not valid UTF-8. One stray byte therefore garbles every accented callsign in the file. UTF-16 logs that start with a byte-order mark are not recognised either. A single huge line is simply loaded. The log should open correctly in all of these cases, and lines beyond a sane length should be refused instead of loaded.

Today decodeCodePage runs over the whole file whenever UTF-8 decoding fails. The existing test even expects a single 10 MB line to load. I am moving to line-by-line decoding: a line that is valid UTF-8 is decoded as UTF-8, and any other line falls back to Windows-1252, or to Latin-1 if that decoder is missing. I am also adding UTF-16 LE/BE byte-order-mark handling and a maximum line length that "Open" reports against, probably 65536 characters judging by the new message. The alternative is to keep whole-file decoding and only add BOM sniffing. That does not stop one bad byte from ruining everything else.

These open tests need a row with a UTF-16 LE file, built with an explicit length of 18 because of the embedded nulls, whose next serial after "041" must be "042". That proves the numbering reads the decoded text. They also need a row where an 8-bit line sits beside a UTF-8 line and both survive. The 10 MB row becomes a line sized from maxLineLength - 40. With the 26-character prefix and the 13-character suffix, it lands one character under the limit, so it pins the boundary on the accepted side. The over-limit case moves to the unreadable-file tests.